When no recording is loaded, the sample rate is zero. When no plot is laid out, the scale is zero. Asking the frequency axis to convert between hertz and columns in either state currently fails. Rulers and readouts need to be able to ask at any time, so the conversions should return a non-finite value and not fail.

FrequencyAxis::HzAtColumn divides by xScale_ through CheckedDiv. In the unzoomed case, ColumnOfHz divides by sampleRate_ through CheckedDiv. CheckedDiv probably fails on a zero divisor, though I still need to check exactly what it does. A zero divisor happens routinely before a recording or a plot exists, so a ruler or a readout that asks early hits a failure. I will switch both to plain division. The answer is then infinity or NaN, and callers can test it with isfinite. I prefer this to guarding every caller or returning a sentinel, because IEEE division already expresses "no number." The zoomed path in ColumnOfHz divides by highHz_ minus lowHz_ and is left alone. The header comment has to state the new contract.

The test should build an axis with a zero rate and one with a zero scale. It should check that ColumnOfHz(1000) and HzAtColumn(100) come back non-finite instead of failing. The first case gives 1000 times kTableUnits over zero, which is infinite. The second gives a finite offset over zero, which is infinite or NaN. The test needs cmath for std::isfinite.